On the Advanced page, the boxes for saving the game's sounds and vehicles.bin start unticked whenever they become available, so a player who just clicks through installs without a backup. These boxes should be ticked by default when they come to be offered. A player who unticks one should keep that choice while it stays offered. A box with nothing to save should stay disabled and unticked.

Today OfferAdvancedBackups re-decides each box from what the chosen car and game folder have to save. When a box stays offered, it keeps its chosen flag. When it is not offered, it clears offered and chosen. When it newly becomes offered, it comes up unticked. That is why the tests click CheckBox2, and most of them CheckBox4, by hand before finishing. I want the rule to be that a box going from not offered to offered is set to chosen. A box that was already offered keeps whatever the player left, and a box with nothing to save is neither offered nor chosen. Ticking every offered box on each call would be wrong, because it would undo the player's unticking after a trip back to Waehlen. So the rule has to depend on the previous offered state.

The WizardState test should pin down four things. The first offer ticks both boxes. An unticked box stays unticked while it stays offered. A box dropped from the offer is cleared. A box that returns is ticked again. The player-path tests need the same cycle: back to Waehlen with the same folder, then a folder without the game's files, then the game folder again. The typical-run and restore fixtures must now click only CheckBox1 and CheckBox3, or they would untick the backups.